The capture tests each carry their own private way of recording from a device. The wave-in tests have one helper. The ALSA backend tests have another, written differently, which fills buffers, waits on signals and joins the recorded bytes. The two have already drifted apart. One turns a stalled capture into a clear failure and returns nothing if the open fails. The other does neither, so a stalled capture can keep waiting instead of failing cleanly. I want a single shared way to record buffers from a chosen device, usable by every capture test and behaving the same everywhere.

At present the wave-in test file defines its own `Buffers` struct and a `record` function taking a device that defaults to 0. In its wait loop each failed `waitFor` is only an `EXPECT_TRUE`, so the loop keeps iterating until the last header is done. It also has no guard for a null handle after `waveInOpen` fails. The ALSA fixture's `record` always opens `WAVE_MAPPER`, builds its headers inline, returns empty when there is no handle, and breaks out with "capture did not complete" when a wait times out. The two copies differ only by accident, and the ALSA behaviour is the one worth keeping.

I'll move the header-and-buffer holder into the shared audio test support header as `CaptureBuffers`. It keeps the 0xEE fill, `queue` and `done`, and gains a `recorded()` that joins each buffer's `dwBytesRecorded` bytes in queue order. Next to it goes a free `recordBuffers(device, format, count, size)` that follows the ALSA shape: open with `CALLBACK_EVENT` on a `SignalCounter`, return `{}` when no handle comes back, queue, start, and wait for signal counts starting at 2 until the last buffer is done, reporting a stall with `ADD_FAILURE` and breaking. It then resets and closes. The device becomes an explicit first parameter rather than a trailing default, so each caller states whether it means device 0 or `WAVE_MAPPER`. For this the header needs WaveIn.h and `<functional>` for `std::ref`. I'm keeping these as inline header functions rather than adding a source file, which matches the existing `SignalCounter` and `channelOf`. The header comment should note that these are test-thread helpers, since the counter is also signalled from the device thread.

Callers change next. The wave-in tests rename `Buffers` to `CaptureBuffers` and drop their local `record`. While I'm there I'll remove the unused `left0` and its `(void)` cast. WaveIn.h is no longer included directly, and the file switches to a mixer test support header in place of the direct Mixer.h include. That belongs to the mixer-helper consolidation the Pulse tests are also going through, where their private MUX lookup becomes a shared `waveInMux`. The ALSA fixture loses its `record` and its WaveIn.h include. Its two capture tests merge into one table-driven test over 44100/16/2 and 11025/8/1, with a scoped trace per case, calling `recordBuffers(WAVE_MAPPER, ...)`.

For tests, the byte-for-byte comparison against the file-backed input at both formats is what matters in the ALSA case. That shows `recorded()` honours `dwBytesRecorded` and keeps queue order. The virtual tests continue to check completion order, flags and counts through `CaptureBuffers`. A stalled device should now fail with a message instead of hanging, which I should check is still true after the merge.